Each time the transfer screen's export (or a subject's export) opens, the folder has to be picked again from scratch. The folder last exported to should be remembered, so the next export opens there, and users don't have to browse back to the same place every time.

Today the export chooser on the transfer screen starts fresh on every opening. After an export writes ZuTran.mdb into a folder, nothing carries that folder forward. The travel export likewise takes a plain line edit named "Directory" and holds no memory of it. What I want is for a successful export to record its folder, and for the next chooser's directory() to start from it. The place to keep it is probably the workstation's settings, not some in-memory state, so it survives a restart. Only a completed export should record the folder; one that is abandoned or fails should probably leave the remembered folder as it is.

Since this writes to settings, the tests must not touch the real user's configuration. I'll turn on QStandardPaths test mode in initTestCase for both the transfer and travel screen tests. The test should pin down the main behaviour: after an export to dir, a newly built TZuFile's exportChooser()->directory() equals dir. The travel test should check the same for TZuExport's directory()->directory().